Three test programs each carry their own copy of the same helper that reads a whole file into a string. Copies drift apart over time and add clutter. We want one shared version that every test uses, with test behaviour left unchanged.

Three test files each define the same ReadAll: it takes an fs::path, opens an std::ifstream in binary mode, and builds a std::string from istreambuf_iterators. They are the memory-sampling test for render-frames, the X server dialog test, and the render-frames argument test. The copies are identical today, but a fix made in one would not reach the others. I could leave them as file-local functions, or move them into an anonymous namespace inside each file. Neither removes the duplication, so I am moving the function into one shared header, support/ReadAll.h, and including it from all three. Each file's local definition goes away.

The header must keep the same signature and binary read. Callers pass fs::path, so the header has to provide or include the filesystem alias itself, or name std::filesystem::path directly. Each file probably still needs its own fs alias for its other uses, and I still need to check that. The test build needs the support directory on its include path. Some files may no longer use <fstream> or <iterator> and could drop those includes. If the function is defined in the header, it should be inline so that linking several tests together causes no ODR clash. The existing tests that compare frame files and settings contents already cover the behaviour.